When the session manager ends the session at logout, or something calls quit(), while an alert is open, the request to end is lost. Qt first asks every window to close, and the open alert refuses. Tarnwick should quit cleanly in that case, including during start-up. It should not stay running or ignore the logout.

Today TWApp overrides only notify, so Qt's own Quit event goes to QApplication::event. That default path first tries to close every window, and a modal alert refuses, so the quit is dropped. Our own termination path is AppDelegate::terminate, which TerminationSignals already uses. I'd rather route Qt's requests there too than have Qt close windows itself. So I'm adding an event override that catches QEvent::Quit and calls a handler set through setQuitHandler. If no handler is set, it falls back to QApplication::event. main installs AppDelegate::terminate as that handler. I'm keeping it a std::function so TWApp does not depend on the delegate.

There is an edge case. A quit that arrives while a start-up alert's nested loop runs has to stop start-up. main should check QuitRequest::isRequested(), skip the rest of launching, and run applicationWillTerminate directly, because exec never runs. Tests should pin down that an alert closed without a button, whether by Escape, the close button, or a reject during a quit, answers with its cautious last button. They should also check that a later alert does not show once a quit is recorded.